Two things go wrong on real accounts. On servers that lack special-use flags and keep folders under a personal prefix, such as Courier's INBOX.Trash, the Trash folder is never recognised, because only a fixed list of full names is matched. Scanning a large mailbox for candidates is also slow: it is fetched in many chunks rather than all at once. The Trash should be found by its usual names whether it sits at the top level or under a prefix, and each mailbox should take a single round trip for its scan.

In `CAccountRun::List`, when no mailbox carries the `\Trash` special-use flag, the code falls back to comparing each full mailbox name, case-folded, against a short list: "Trash", "[Gmail]/Trash", "Deleted Messages" and "Deleted Items". That works only where the name sits at the top, or where someone has spelled out the prefix in the list, as was done for Gmail. A Courier server names the folder INBOX.Trash with "." as its delimiter, so nothing matches and `m_trash` stays empty.

Rather than adding more prefixed spellings, I want to compare the last level of the hierarchy as well. The LIST response already gives me the delimiter in `r.items[1]`, so while building each `SMailbox` I can work out its leaf: the part after the last delimiter, or the whole name when there is none. The delimiter may be NIL or something other than a single character. In those cases I treat the name as having no levels and use it whole. The fallback then matches on the full name or on the leaf. "[Gmail]/Trash" has "Trash" as its leaf, so that entry becomes redundant and I can drop it. The special-use check runs first and is unchanged, so flagged servers behave as before. Within the fallback, the first name in the list that any box matches wins, and among that name's matches the first listed box, as it did before. I should keep that in mind now that nested folders can match too.

In `FindCandidates`, the code sends one `FETCH` per block of `FETCH_RANGE` sequence numbers, up to `selected.exists`, and pipelines those commands. On a large mailbox that is still many commands, each computed from the sequence count taken at SELECT time. A single `UID FETCH 1:*` asks for every message in one command, whatever the count is. The `seen` handler already processes each untagged FETCH as it arrives and keeps only what qualifies as a candidate. So memory use does not grow with mailbox size beyond what the handler keeps. With `FETCH_RANGE` no longer used, it goes.

I keep the `tags` vector, now holding a single tag. The code that waits on those tags probably iterates over them, and leaving that shape alone avoids touching the wait logic. The existing early return when `selected.exists == 0` still protects against sending `1:*` to an empty mailbox, where some servers complain. UID is still requested explicitly. That is harmless, since UID FETCH returns it anyway, and `seen` looks it up through `FetchItem`.

I still need to check whether anything else referred to `FETCH_RANGE`. I also need to know whether the new `leaf` field has to be filled wherever an `SMailbox` is built outside `List`, for example for a mailbox named on the command line. That code probably leaves it empty. An empty leaf never equals a Trash name, so the only effect is that such a box is not matched by its leaf.

Tests should cover Trash detection in several cases. It should be found for INBOX.Trash with "." as the delimiter, for [Gmail]/Trash with "/", and for a top-level "Deleted Items". With a NIL delimiter, the whole name should be used as the leaf. A flagged `\Trash` must still take precedence. For the scan, a mailbox with more messages than the old chunk size should produce exactly one UID FETCH command, and every candidate should still be collected from its responses.